SHA-256 hashing is slow on large files. An update hashes every byte of a big file twice, and the only code path is the platform-independent one. On x86 processors that have the SHA extensions, hashing should use them and be picked once at run time. The digests must stay identical, and the tests must still cover the portable path on every machine.

Today the test file checks each known vector once with `Hex(message)` against the expected digest. That was enough while there was a single compression. Once an extensions-based compression is chosen at run time, a machine with the extensions would never run the portable code in the vector tests, and a machine without them would never run the fast code. So the tests need a way to force the portable path and to ask which path is active. I am planning `Sha256UsePortable(bool)` and `Sha256UsesExtensions()` for the test to call. `WholeMessage` will hash once on the default path, noting which path that is, then switch to portable, check that `Sha256UsesExtensions()` now reports false, and hash again. It then restores the setting and checks that the report matches what it was before, so the switch leaves no state behind for later tests.

The known vectors are short, so I also want a randomized agreement test. It fills a buffer from `std::mt19937` seeded with 7 and compares the fast and portable digests for lengths around the 64-byte block and padding boundaries: 0, 1, 55, 56, 63, 64, 65, 127, 128 and 129. It also covers 1000, 65536 and 70000 bytes, to exercise the multi-block loop and the state carried between blocks. The test skips on processors without the extensions, since it would only compare the portable code with itself. The CPUID check has to require SSSE3 and SSE4.1 as well as the SHA bit, because the fast code uses byte shuffles and blends.